Several test files each define their own small helpers for creating, reading and listing files in a temporary folder. There is a `touch` in two places, a `writeFile`/`readFile`/`files` trio in another, and a map-based `write` inside a test fixture. The copies differ slightly in behaviour and add clutter to every test. I want one shared set of file helpers that all these tests use. Each test should then set up its files in a line or two, and fixes to the helpers should only need making once.

Today this test defines a local `touch` that opens a path for writing and asserts that the open succeeded. It calls `touch` once for each file name it needs, whether the file is a character, a clip or an installer. The same helper exists in the startup tests. The command-line tests have their own `writeFile`, which also creates parent folders, plus `readFile` and `files`. The drive-select fixture has a `write` that takes a map, where a name ending in "/" makes a folder. These are near-duplicates that have drifted apart. I'd rather keep one shared header than keep copying the most capable variant into more files.

The shared version should offer the union of these features. That means a single `writeFile` that makes missing parent folders, a `writeFiles(folder, {name, content})` that follows the trailing-slash folder convention, a `readFile`, and a `fileNames` listing. In this file, the two groups of touches become two `writeFiles` calls with empty contents. The `QFile` include goes away because nothing here uses it anymore. I can also simplify the expected `QStringList` to plain string literals, since `QStringList` converts from them. The other test files need the same swap, with using-declarations replacing their local definitions. The drive-select fixture should drop its private `write` and its `<map>` include.

Behaviour has to stay exactly the same. Each write must still fail the test when a file can't be created, and names that differ only in case, such as "2.BIN" and "5.Exe", must be created exactly as given. In this test, all files from 1.exe to 5.exe must be deleted regardless of case, while the other entries stay. The test should still pin down that no message boxes appear and that the folder ends up holding exactly 2.BIN, 6.exe and Filecopy.avi.